Several source files in the IVA/agrarian module define small helpers in anonymous namespaces under generic names: a range builder, converters for legal-table columns, percentage, truncation and padding helpers, and text readers. Each file compiles cleanly on its own. When several of these sources are compiled together as one translation unit, as a combined or unity build does, these names probably clash and cause redefinition errors or silent overload mix-ups. The module should build in that setup with every helper's behaviour unchanged, so that the faster build mode can be used without touching any calculation.

In this file, three helpers sit in an anonymous namespace. `Rango(desde, hasta)` returns the inclusive list of integers from `desde` to `hasta`, and `activarEmp` and `aplicarTipoRegimen` use it to assemble the field groups they enable or clear. `ImporteLegal` turns a legal-table QVariant into an `Importe`: an invalid or null value gives the empty amount, a value that is already an `Importe` is used directly, and anything else goes through `Importe::desdeDouble`, falling back to the empty amount. `NumeroLegal` does the same job for a double and returns 0 for null. `filaLegal` reads prices, percentages and the IVA-only `Exceso` column through these two.

The anonymous namespace gives these helpers internal linkage per translation unit. That protects them only while each .cpp is compiled on its own. Once sources are merged into one unit, every anonymous namespace in it is the same namespace. Identical signatures then become redefinition errors. Differing signatures are worse, because they become overloads, and a call can quietly resolve to another file's helper. The sibling files use equally generic names: `Porcentaje`, `Truncar`, `Ampliar`, `LeerCantidad`, `LeerEntero`, `Centimos`, `TextoDe`, `EnBlancoOCero`, `NoEsNumero`. Together with the ones here they are the likely collision points, so I rename all of them at once rather than only those that fail first.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined compilation. Excluding them gives up the benefit for exactly the module that has the problem. Named namespaces work, but they add a layer to every call site and still leave names that read the same across files. So I give each helper a name specific to its file: `Iva` for this one, `RangoCampos` for the range builder since it builds field groups, `Agrario`, `Regula` and similar elsewhere. The names say where each helper belongs, and the call sites stay as readable as before.

Because nothing else changes, behaviour must stay identical. The bodies are untouched, only the names change. The risk is a call site left on the old name. In a separately compiled file that fails loudly. In a merged unit, however, an old name could still bind to some other file's helper if one remains. I will grep the whole module for each old name after renaming, not just the files I edit. I also need to check the helpers I am not renaming in this pass, such as `LeerIva`, `LeerNumeroExacto`, `TasaLoterias` and `LeerAgrario`, to confirm no other file in the merge defines the same name. If one does, it gets the same treatment.

The other files need the matching renames at every use. That includes the lambda in `RegulaIva::showEvent` that reads card fields, the calls in `CalRdtoAct` and `CalRdtoActAgr`, and the agrarian quota and regularisation calculations. The declarations and their callers in each file must move together, or that file will stop compiling.

Tests should pin behaviour, not names. Existing checks on `filaLegal` should return the same prices, percentages and, for IVA only, `exceso`. Null columns should still read as zero or empty. The groups enabled by `activarEmp` and `aplicarTipoRegimen` must keep their inclusive bounds; for example, the unit range still covers seven fields, from `kIvaUnidad1` through `kIvaUnidad1 + 6`. Beyond that, the real check is to build the module with these sources combined into one translation unit and confirm it compiles with no ambiguous or duplicate definitions.